The Bible-reference code names its member variables in two ways. The tables snapshot class and its helpers, such as the spelling writer and the parser, put an underscore at the end of each name (`english_`, `positionCache_`, `out_`, `pos_`). The wider codebase puts an `m_` prefix at the front instead. The mix makes the code harder to read and review, and clashes with the house style. Rename every member in these classes to the `m_` form. Behaviour, layout and public interfaces must stay exactly the same, so callers and tests need no change.

The snapshot class holds a set of shared pointers to immutable tables: the English and Spanish book-name lists, the book-number-to-name-number map, the total order, translations, per-translation book lists, categories, the verse map, fix-ups, the key map, special cases, chapter words and one-chapter books. It also holds a version array and a lazily built position cache behind an atomic pointer and a mutex. All of these use trailing underscores today. The inline accessors in the header (`bookCount`, `translationCount`, `translations`, `chapterWords`, `verseMap`, `hasPositionCache` and so on) dereference those members directly.

The need is purely about style. The project's member naming uses an `m_` prefix, and these classes are the odd ones out. I want one convention, so a reader can tell members from locals and parameters at a glance and new code stops copying the trailing form. This is a mechanical rename. The accessor names stay as they are, because they are the public API. Only the private storage names change. For example, `bookNumToNameNum_` becomes `m_bookNumToNameNum`, `versions_` becomes `m_versions`, and `positionCacheMutex_` becomes `m_positionCacheMutex`.

The rename touches more than this header. A friend or nested helper in the implementation file writes straight into the private fields of a fresh snapshot when it seeds the initial tables, and it reads and bumps `m_versions` when installing a newer table. The copy constructor lists every member in its initialiser list. The destructor deletes the loaded position-cache pointer. `anyEmpty` checks each pointer for null. All of these must follow the rename. The spelling writer's members (`t_`, `ref_`, `flags_`, `out_`, the previous book, chapter and verse, and `depth_`) and the parser's members (`pos_`, `text_`, `length_`, `t_`) get the same treatment, so the whole area ends up consistent. I still need to check the rest of the project for other classes in this module that use the old form, and for any code outside the class that reaches these fields.

I could rename only the header and leave the helpers alone. That would leave the module half-converted, and the helpers would break anyway wherever they touch the snapshot's private fields. Doing it all in one pass keeps the build consistent. A search-and-replace also has to respect word boundaries. `positionCache_` must not be confused with the `positionCache()` member function, and `m_t` in the writer and parser is just the short reference to the tables object.

Edge cases are few because nothing semantic moves. The copy constructor must still copy the same thirteen shared pointers plus the versions, and must still leave the position cache null rather than copying it. The atomic's acquire load in `hasPositionCache` keeps its memory order. Declaration order stays the same, so the initialiser-list order and any compiler warnings about it are unchanged. The default member initialisers (`{}` for versions, `{nullptr}` for the cache) carry over unchanged.

Since behaviour is identical, the existing tests should pass untouched. Compiling cleanly is the main check, because a missed reference is a build error, not a silent fault. The tests I'd lean on cover spelling output, parsing of numbers, chapters and parts, and table upgrades being taken only when the version is greater than the loaded one. Those pin down that the renamed fields are wired to the same logic.